The main window always opens at a fixed 1500×940, whatever the screen. On smaller screens it spills off the edges, and it never remembers where the user last left it. It should reopen at its last size and place, kept within the current screen, and the first time it should fill the available screen.

Today the TF constructor ends with resize(1500, 940), and main calls a plain show(). On a laptop screen this pushes the frame and status line off the edge. Nothing is saved when the window closes. I'll store saveGeometry() in a per-user ini QSettings under a fixed key, and write it in FormClose, since every close path goes through there. On startup I'll try restoreGeometry. If that fails or nothing is saved, I'll set the geometry to the screen's availableGeometry and have main call showMaximized(), so the frame fits too. That means the header needs a query for whether a remembered place was used, next to the accessor for the settings.

A saved place may come from a larger or a different monitor. So I'll clamp the size to the available area, then clamp left and top so the window stays on screen. Shrinking only helps if the content can shrink, so the control panel goes in a scroll area and the hint label gets a minimum width. Pages need the same scroll treatment, so each lays out its controls in a body inside a scroll area. Tests should pin down a few things: an oversized saved geometry ends up inside the screen, an empty or corrupt value leads to the maximised first-start path, and closing writes the key.